The reader that samples a delimited file checks headings and quoted values for line breaks with its own private routine. That routine does two separate byte searches over each value. The text writers have a faster word-at-a-time check for the same question, but it lives in their own header. One shared line-break test should serve both. Results must not change, and the sampling pass should get the faster scan.

In this file, `holdsLineBreak` is a local helper. It calls `mvb::scan::findByte` twice over the text, once for '\n' and once for '\r'. A destination header has an inline `holdsLineBreak` of the same name that reads a word at a time. It uses `wordHasByte` and `lastBytesWord` to cover the tail that does not fill a whole word. Keeping two versions invites drift, and the reader never gets the word scan. I plan to move `lastBytesWord`, `wordHasByte` and the word-based `holdsLineBreak` into the `mvb::scan` header. That header needs `<string_view>` added. Then I delete the local copy here and call `mvb::scan::holdsLineBreak` for the heading record and for each quoted field.

The two destination headers drop their local copies too, so every caller in the delimited, fixed and HTML writers and the UTF-8 check qualifies the names with `mvb::scan`. Edge cases are an empty text, which returns false early, and texts of one to three bytes and four to seven bytes, which go through the overlapping tail word. A test should check CR or LF at the first, middle and last positions for lengths 0 through 9 and 16. It should also check that a multiline file is still flagged by its heading record or by a quoted field.